Thin horizontal and vertical strokes in antialiased shapes come out blurry or uneven. A line meant to be one, two or three pixels wide often straddles pixel boundaries, so it draws as a grey smear. A rectangle outline can look different depending on the direction its path runs, and its corners can fail to meet cleanly. Widths that should scale to a whole number of pixels sometimes end up one unit off. This only works at all for one supersampling factor. Crisp, direction-independent hairlines and outlines are wanted for every antialiasing factor, with stroke widths matching what the author drew.

Today `thickSegment` snaps straight axis-parallel segments only when `antiAliasMode` is non-zero and the width is exactly 4, 8 or 12. `snapCoordinate` hardcodes a factor of 4: it either forces the low two bits to 2 (pixel centre) or rounds to a multiple of 4 (boundary). Only the coordinate perpendicular to the line moves. For a vertical segment both x values take the snapped value of `x0`, while the y ends stay where they were. The neighbouring horizontal segment snaps its own y, so at a shared corner the two segments no longer agree on where the corner is. I want the rule to follow `builder.raster->factor`, to apply whenever the width is a whole number of pixels and at most 12 units, and to move all four end coordinates by the same rule. That way a corner snaps to the same point whichever segment reaches it. I use `factor > 1` as the test for antialiasing. That probably matches `antiAliasMode != 0`, but I still need to check how `factor` is set. The minimum length becomes `3 * factor`, which equals the old 12 at factor 4.

The new `snapCoordinate` finds the start of the pixel containing v. It has to floor correctly for negative coordinates, so it cannot use plain truncating division. For an odd pixel count it returns the pixel centre. For an even count it returns whichever boundary is nearer, and a value exactly halfway goes up. Snapping both ends of a vertical segment by this rule leaves x0 equal to x1, so the segment stays vertical.

The second problem is the side offset. The old code forced `nStart` to even components with `>> 1 << 1`. That rounds towards negative infinity, so a negative offset loses a unit where the matching positive one does not. The two sides then sit at different distances depending on direction, and a rectangle drawn clockwise differs from one drawn anticlockwise. For axis-parallel segments I set the offset directly to ±h, with signs matching the orientation that `perpendicular` already produces. For slanted segments I drop the even rounding and use `perpendicular`'s result as it is. I need to confirm it rounds the same way for both signs, because the comment I am writing claims that.

Snapping only fires when the width is an exact multiple of the factor, so the width coming out of style parsing has to be right. `readStyles` currently calls `transformWidth`, which probably goes through an integer vector length and picks up rounding on the way. A width that should be exactly 8 can then come out as 7 or 9 and miss the snap. I am adding `strokeWidthFor`, declared beside `strokeBegin`. It applies the matrix to (w, w) in doubles, divides the length by √2, clamps at 1 << 20, rounds to nearest, and returns at least 1 for any positive twip width. `readStyles` switches to it. The existing zeroing of morphed widths below 1 stays after the call, so morph behaviour is unchanged. I still need to check whether `transformWidth` has other callers before deciding whether to keep it.

Some edge cases. A width of 0 still returns 0. Widths above 12 units are not snapped, even when they are whole pixels. Because the 12 is fixed, at factor 2 the snapping reaches widths of up to six pixels. `cx` and `cy` are still recomputed from the snapped ends inside the same block.

Tests should pin down the following. At factor 4, a vertical width-8 line covers exactly two pixel columns at full coverage, and a width-4 line covers one. The same line drawn in reverse gives identical coverage. A rectangle outlined in either direction has filled, matching corners. Lines at negative coordinates snap like positive ones. A different factor, such as 2, also snaps. Finally, `strokeWidthFor` gives exact whole widths under scales that used to round wrongly, and 1 for tiny non-zero widths.